Today a schedule can only send point-to-point transfers one at a time. When one sender ships the same source data with the same count to several receivers, the transfers are serialised on the sender, and that lengthens the horizon. The schedule should be able to carry such transfers as a single multicast, with each receiver writing to its own destination. The compiler and the verifier then need to accept and check it.

Right now ScheduledPiece records one transfer, a word offset, a count and a start row. Each piece stands for a slice of exactly one transfer. There is no way to say that a piece also carries other transfers. So even if the scheduler spots transfers that share a sender, a source address and a count, it cannot hand them to the compiler or the verifier as one multicast. I am adding a `merged` vector of further transfer indices to the piece. It defaults to empty, so existing pieces and the defaulted equality keep their meaning, and no separate multicast piece kind is needed.

The compiler must check every merged index against the list size. It must reject groups that are not whole, point-to-point transfers sharing sender, source and count. It must also size the timings as one entry per carried transfer. The verifier must match multicast SEND roles before it matches the remaining pieces. Tests should pin down rejection of mismatched merges, out-of-range merged indices, and the per-transfer timing layout.